The box style editor's file-local list of style offsets uses very generic names such as Font, Shade, Thickness, Gradient and Dot. These can clash with identically named symbols that other headers, or other sources combined into one compilation unit, bring into scope. That leads to ambiguous-name errors or silently picks the wrong meaning. The names should be distinct enough that the file compiles reliably in any build setup. The numeric offsets, and so the store keys every box style is read from and saved to, must stay exactly the same so existing designs load unchanged.

Right now the anonymous namespace at the top of the file declares a plain unscoped enum, BoxStyleOffset, with enumerators Shade, Roundness, Thickness, Col1, Col2, RCol, TCol, Gradient, GradPos, Patt, Dot and Font. An unscoped enum dumps all of these into the enclosing scope. The editor adds them to m_keys.base to address store entries in three places: readWorkingCopies reads the colours and font text, setControlsFromStore fills the widgets, and saveDesign writes everything back. Being inside an anonymous namespace stops them leaking out to other files. It does not stop names already visible in this file from colliding with them.

The likely cause is that names like Font or Shade also exist somewhere in the headers this file pulls in. A platform typedef, a macro or another project enum could all do it. The same clash can also show up when several sources are merged into one unit for a unity-style build. Either way the bare identifier becomes ambiguous, or it resolves to something other than the offset. I have not pinned down exactly which symbol conflicts, so I want a fix that holds whichever one it is.

The code offers a few options. I could turn the enum into an enum class, but every use is integer arithmetic like o + Col1. Every one of those would then need a static_cast, which clutters the three functions and gains nothing here. I could wrap the enum in a named namespace or struct and qualify each use, which works but is more verbose at each use. The simplest robust choice is to keep an unscoped enum and give each enumerator a Box prefix: BoxShade, BoxRoundness, BoxThickness, BoxCol1, and so on through BoxFont. That leaves the arithmetic untouched and makes an accidental clash very unlikely. A macro named Font would still break a scoped enum, but it cannot touch BoxFont.

The essential constraint is that the values stay put. The enumerators carry no explicit initialisers, so their values come purely from their order. I must keep the same order, with BoxShade first and BoxFont last, so each offset equals its old counterpart. Then every store key computed from m_keys.base is unchanged, and designs saved earlier still map their roundness, colours, pattern, line style and font to the right fields. I will split the enum across lines for readability, which has no effect on values.

Every use in the file has to be renamed together. That covers the five reads in readWorkingCopies, the seven reads in setControlsFromStore and the twelve writes in saveDesign, including the font write that keeps m_fontText when no font was chosen. The alignKey and textKey paths do not use the enum and stay as they are. Because the old names vanish, any use I miss fails to compile rather than silently misbehaving, unless an outside symbol of the same name happens to fit. That is one more reason to search for leftovers. Whether other files define similar enums with the same bare names still needs a look, but those would be separate fixes.

A test should save a box style with distinct values in every field and check the store keys at base plus each offset. It should then read them back through setControlsFromStore and confirm each widget shows the right value. Comparing the resulting key numbers with the ordinal positions pins down that no offset shifted. Building the file with whatever configuration exposed the clash confirms the naming problem is gone.